The test sources are formatted inconsistently. Some files put a function's or test's opening brace on its own line while others keep it on the signature line. Short `if` and `for` bodies are sometimes wrapped and sometimes kept on one line, and trailing comments are aligned in different ways. This makes diffs noisy and reviews harder.

I want every test file to follow one consistent, tool-enforced style, so that reformatting never mixes with real edits. Test behaviour must not change at all.

Right now the result-encoding tests open each TEST body with the brace on its own line. The menu-field and in-process service tests do the same for helpers, constructors, destructors and member functions. The path-resolver tests already attach braces to the signature. Line wrapping differs as well. The service test splits a one-statement `if (!result) return {};` and the padding `while` loop over two lines. The menu test crams a long `for` body onto one line that runs past the column limit.

I'll run the project formatter over all these test files with attached braces and the common column limit, rather than hand-editing braces. Hand edits would drift again. The rule is that short single-statement bodies stay on the header line and bodies that overflow move to the next line. Nested ternaries and trailing comments get realigned to the formatter's columns.

One case needs care. In `BitsToSymbols("00000" "11111" "10000")`, the three adjacent literals are grouped in fives on purpose, to show the symbol boundaries. The formatter breaks them one per line. I'll keep them as separate literals so that grouping still reads, instead of merging them into one string. Adjacent literals concatenate the same way, so the expected "Q0Z" is unchanged.

Nothing functional changes, so no new test is needed. The existing suites should pass exactly as before. A formatting check in the build would be the thing that keeps the style fixed.